The remote-control server does not share its time fairly between clients. A client that sends a long burst of commands keeps the server's thread busy until everything it sent has run, so other clients wait, and whatever it sends on top piles up in memory. Each connected client should get a turn in rotation, one step at a time, and what the panel has not yet taken should stay with the sender rather than in our buffers. The panel must stay responsive to every client even when one of them is aggressive or misbehaving.

Today the core only accepts connections, creates a `TSession` per socket, counts clients and cleans up on `Finished`. The session does its own work: when bytes arrive it reads them all and pumps through the resulting lines by itself. Nothing coordinates sessions with one another, so whichever session has input runs until it has nothing left, and the amount it reads at once has no bound. The session side is becoming step-wise, reading at most `MaxBacklog` and exposing `Step()`, `HasWork()` and a `WorkReady` signal. The core has to drive those steps.

I'll give `TServerCore` one zero-interval `QTimer`, owned by the core. A session emits `WorkReady` when it goes from idle to having work, and the core starts the timer if it is not already running. On each tick `Turn()` steps every direct child session once and stops the timer when none reports `HasWork()`. A single shared timer, not one per session, is what gives the rotation: a tick visits each client once, and the zero interval hands control back to the event loop between ticks so socket reads and accepts still happen. The timer also stops when nobody has work, so an idle server does not spin.

The awkward case is a step that ends a session, for example when the client has left. So I take a snapshot of the children as `QPointer`s before looping and skip any that have gone. `HasWork()` is false while a session waits on the window's thread, so when that answer comes back the session probably has to emit `WorkReady` again; I still need to check that it does. `Close()` keeps closing sessions, and a session whose command is running on the window's thread ends once that command has run. Tests should cover a flooding client alongside a second client whose query is still answered promptly, the timer stopping once everyone is idle, and a client that disconnects while being stepped, with no crash and its earlier lines still run in order.